The tag and audio reader code reports failures with hard-coded English sentences such as "no file to attach", "no file is open" or "not a FLAC file". These sentences reach users directly, but they cannot be translated, and the application's source-language text is Japanese. The same few situations are also worded separately in each tag file and reader class. Failure messages from these classes should be user-facing, translatable text, each with a sensible translation context. A given situation should read the same whichever format raised it. The failure kinds should stay as they are.

In the base tag file class, four situations each build a failure from a literal English string. `AttachFile` returns a kMissing failure when there is no file, and `Close` returns one when nothing was open. `ReplaceThroughTemporary` returns a kMissing failure when the name is empty. `RewriteThroughTemporary` returns a kBadData failure when a read comes up shorter than the requested chunk, meaning the audio ends early. The FLAC, Vorbis and Opus tag files and the FLAC and WAV readers repeat the "no file to attach" wording word for word, and the three tag files also repeat "no file is open". The three tag files also each word their own "not a … file". None of this text goes through translation.

I want one shared header for the failures that recur across formats. It would hold a missing file to attach, no file open, the Vorbis module missing, and "not a <format> file" with the format name passed in. That way each situation has one wording and one translation entry, not five copies that can drift apart. Some messages belong to a single place, such as the rewrite with no name or audio shorter than its stated length. Those I wrap inline with `UserText`, which probably already feeds the translation catalogue. Its context is the class name, here "TagFile", and the source text is Japanese, as the rest of the catalogue probably expects. The failure kinds do not change.

`NotFormat` has to put the format name into a translated sentence, so the name must go in through a placeholder rather than by joining strings. Otherwise word order breaks in translation. Every caller of these classes needs a look for any code that compares failure message text. A test should check that each path still returns the same FailureKind. It should also check that the base class and a derived class give the same message for a missing file.